The graphs of sales and stock loads recompute their sums from every sale and load line each time they are drawn. On a shop with millions of sale lines that is far too slow. The wanted outcome is totals that are always ready: all time, per day, and per article and month. They must stay exactly equal to a fresh sum of the rows, whatever program writes to the file. Older files must get these totals when first opened, with progress shown. An interrupted euro re-computation also needs a recorded place to resume from.

Right now the schema stops at version 3. Its last step adds the table that records how far each journal of pending lines has been written. createStatements builds the base tables and then applies every version step from 2 up to schemaVersion. Nothing in the file keeps any aggregate of scontrino or acquisti. Whoever wants a total, such as the graphs, has to run sum() over the rows, and that cost grows with the shop. So the need is stored totals plus a version step that brings them to existing files.

I want triggers rather than updates from our own write paths. The sale link, the load screens and any other writer then all keep the totals inside the same transaction, and nothing can forget to do it. There are three triggers per table. Insert adds NEW. Delete takes away OLD. Update takes away OLD and adds NEW, but only when data, cod_art or one of the amount columns actually changed. Using IS NOT there makes a change to or from Null count as a change. Each amount is cast to REAL and coalesced to 0, so a Null adds nothing, just as sum() treats it. A row with no date goes into the all-time total only. A row with no date or no article code stays out of the per-article table. Doubles summed across millions of inserts and deletes would drift, so each total gets a companion _resto column. Each addition applies a Neumaier step, and the true value is the sum of the total and its _resto.

The per-article table is keyed by period, not by month. Days 01 to 28 fold onto the first of the month. Days 29 to 31, and any text that is not a date, stand for themselves. A range of days therefore selects the same rows by period as it does by date, even when the range cuts a month short. monthPeriod has to be public for that reason, because the readers must build the same expression.

The upgrade needs care. Version step 4 creates the tables and triggers empty and does not insert the all-time row. The missing row is the signal that the file still needs filling. A brand-new file has no rows, so createStatements inserts the row straight away. Filling is a list of steps, so the caller can report progress. Day totals come in slices by year bounds, and article totals in slices by article-code bounds. The slices are below the first bound, between neighbouring bounds, and from the last bound on. When there are no bounds, a single IS NOT NULL slice covers everything. Every row lands in exactly one slice, and the upsert still accumulates in case two slices ever share a key. The all-time row comes last: the day totals plus their resto, plus the dateless rows, with resto set to 0. The same version step also adds the euro pass's progress table, which holds the two rates and the magazzino row id reached.

Some things elsewhere have to change too. The header needs schemaVersion 4 and the declarations. Database::open has to run the build when the all-time row is missing, pass progress through, and fall back to row sums if the build fails. The readers, and probably the benchmarks, need updating as well.

Tests should check several things. After mixed inserts, updates and deletes, including Null dates, Null codes and Null amounts, each total plus its resto should equal a fresh total() over the rows. An upgraded version-3 file, once built, should match the same fresh sums. A new file should have its all-time row. A day range compared on monthPeriod should select exactly the same rows as the raw date range, including days 29 to 31 and non-date text.